A .tgz whose gzip trailer is damaged, for example with a wrong CRC, is accepted today without a word. Reading stops at the tar end marker, so the trailer is never checked. I want that archive to fail. What GNU tar tolerates must still list as before: bytes appended after the archive, junk after the tar inside the gzip data, and a trailer cut short because the file ends early. The unpacked-size limit should then count the whole decompressed stream, not stop at the end marker.

The tar reader stops once it reaches the end marker's first block. For a gzip-wrapped archive, that means the rest of the decompressed data and the member trailer are never read. A flipped CRC byte therefore goes unnoticed, and the current test even lists "bad-crc.tgz" as a case that must succeed. The size-limit test relies on the same thing: a limit of tar.size() - 512 passes only because reading ends there.

My plan is to keep listing entries only up to the end marker, then drain the gzip stream to its end with a read_to_end helper that discards the bytes. That way every trailer gets its CRC check. I won't compare against an uncompressed copy or parse the trailer myself, because the inflater already does the check. Two tolerances need care. If the file ends inside a member, GzipReader records that through cut(), and the caller can accept it, since everything before is whole. Bytes after a member that don't start another member should end the stream instead of raising "trailing data after gzip data", and that applies only once end_at_foreign_bytes() is set. Deciding this takes both signature bytes. So a lone leftover byte has to be held at the front of the buffer for the next read, and if the file ends there, that byte alone decides. Zero padding keeps its old handling until end_at_foreign_bytes() is set; after that, bytes following the padding end the stream too.

In the test, I drop the bad-crc case and point the comment at archive_invoke_test, where the failure is expected. I keep the cut-length and cut-trailer cases and the appended-junk cases. The size limit now has to allow exactly tar.size(), and tar.size() - 1 must fail with the same "ข้อมูลข้างในเกิน 0 MB" text.